In buildKernels, the kernel-size validation is split across two lines, while the order check right below it is written as a one-line guard. The two guards should read the same way so the argument checks are easy to scan. Behavior and error messages must not change.

Today buildKernels opens with two guards. The first rejects an even ksize, a ksize above kMaxKernelSize, or one below 1, and throws "The kernel size must be odd and not larger than 31". Its throw sits on a second line with no braces. The second guard checks dx and dy and already keeps its condition and throw on one line. The mismatch is only cosmetic, but it makes the pair look like different kinds of checks. A split unbraced if also invites someone to add a line later that they wrongly think is guarded.

I'll join the first guard onto one line to match its neighbour rather than add braces to both, because the one-line form is the style already used here. The condition, the thrown string and the order of the checks stay exactly as they are, so a ksize of 1 still passes and then widens to 3 for a nonzero derivative. No test change is needed. The existing tests should still see the same throw for even, too-large or zero sizes.